When a recipe is pasted into the import window and the window places its own Ingredients and Directions areas, a later widening of the window makes the text reflow. Long steps then run past the right edge of the area that was placed over them. The import should still take every line that each area covered: all the ingredients, and all the steps including the long one. Today this flow is not exercised at all, so a regression where widened text falls partly outside its area and gets cut or dropped would go unnoticed.

The paste journey test opens File > Import… and sizes the window to 760 by 1000. It pastes a copied recipe into the view, then either relies on the window's own areas or draws them by hand in one of three ways: top down, bottom up, or from the middle of a line. After that it names the recipe and checks what the import produced. Every case keeps the window at one width from paste to import, so the areas always sit over text that has the same layout it had when they were made.

What I want to cover is text reflowing under areas that already exist. The simplest user action that causes this is resizing the window after the areas have been placed. I want the narrow-then-wide case in particular. A narrow window makes the long step wrap onto several lines, and the areas get fitted to that wrapped shape. Widening the window then unwraps the step, so its line reaches past the right edge of the Directions area. Behaviour in that state is exactly where a covered-lines computation tied to the old geometry could lose text.

I'll add this as another value of the Marking enum rather than writing a separate test. It is the window's-own-areas journey with one extra step, so it should reuse importPasted and the same expectations: all of kIngredients, and the directions the parser produces, long step included. Every place that checks for WindowsOwnAreas has to accept the new value as well. That covers the branch in importPasted that asserts the areas exist, the early return in drawArea's switch (a missing case there would probably also raise a compiler warning), and the expectation branch in the test body.

To make the window start narrow, openImportWindowAndPaste gets a width parameter that defaults to 760, so existing callers don't change. The widened case passes 520. The existing assertion that the long step wraps, meaning its height is more than 1.5 times one line, still runs, and at 520 wide it should hold even more clearly. After the areas are placed, the window is resized to 1400 by 1000 and the test settles.

The test also has to show that the situation really arose, or it could pass without testing anything. So after widening I assert that the right edge of the long step's line lies beyond the Directions area's frame right edge. If some future layout change kept the text inside the area, this guard fails loudly instead of the test quietly checking the easy case. One thing I'm unsure about: the window might itself re-fit its areas on resize. If so, this assertion would fail, and I'd have to decide whether the behaviour or the test is wrong. Either way it is worth learning.

The outcome the test should pin down is unchanged from the plain own-areas case: the imported ingredients equal kIngredients, and the directions include the long step as a whole. I add the new instance to INSTANTIATE_TEST_SUITE_P under the name PlainWindowsOwnAreasThenWidened, using plain-text copying. Any fix in the import code that this exposes lives elsewhere and still needs a look.